Every voltiva command (rc, reactance, resonance, timer, divider, nearest, combine, mark, read) repeats the same opening: it parses its own argv, answers --help with a one-line hand-written usage string, rejects stray positionals, and checks options that exclude each other. Those usage strings drift from the options the parser really accepts, --help only gives a terse synopsis with no description of each option or its default, and the mistake messages vary by command. The commands should declare their options once, and help, parsing and the common mistakes should all come from that single description.

In this file, runRc, runReactance, runResonance and runTimer each start by building an Arguments from the raw std::vector<std::string>, with the valued option names and flag names spelled out inline. Each then calls usage on a parse error, prints the synopsis through helped(), which looks the command up by name with command(), and rejects positionals through unexpected(). runReactance also checks by hand that --c and --l are not given together and that one of them is given. Meanwhile the table holds the synopsis as one long string that repeats every option and its default a second time. Adding an option means editing three places, and nothing keeps them in step.

The cause is that a Command only carries a name, a free-text synopsis and a runner, so the dispatcher has nothing structured to work with and each runner has to do the work itself. I want a Command to carry a specification instead: the usage forms, an optional positional with its missing-message, an array of Option entries (name, metavariable, default, description, and optionally a hint for when the option is missing) and an array of OneOf pairs giving the "not both" and "neither" messages. The shared code can then build Arguments, print a full help listing, reject unexpected or missing positionals and enforce the OneOf pairs before the runner is called. The runners take a const Arguments& and start straight at Reader.

I could keep the synopsis strings and just factor the preamble into a helper. That would remove the duplication in the code, but not the duplication between the synopsis and the accepted options, and --help would still give no description of each option. Declaring options as constexpr arrays keeps everything static, and designated initialisers (.forms, .options, .oneOf, .positional, .missing) let each command fill in only what it needs. --top and --json are shared, so a topOption constant here and a common jsonOption keep their text the same. The "help" flag no longer appears in any list, so the shared code has to add it on its own.

Edge cases. The messages for reactance's c/l clash must stay word for word: "--l: give a capacitor with --c or an inductor with --l, not both" for both, and "reactance: give --f and ..." for neither. In the divider file the r1/r2 pair has an empty second message, so the shared check has to treat an empty string as "neither is fine". For --f in reactance and --l in resonance I put the old example text ("give it, for example --l 10u") in the hint field. The runners still read those values through read.required, so whether the declared hint is what actually prints needs a check. Flags such as --diode and --mono have an empty metavariable, and that is how the parser has to tell them apart from valued options. The defaults must match what the runners really fall back to: E24 and 1k..1M for the rc resistors, E6 and 1n..1u for its capacitors, 1n..10u for the timer capacitor, E12 and 1p..10u for resonance.

Once command() and helped() are gone, timingCommands() still returns table. The shared dispatcher in the other files is now the one place that turns args into Arguments, and every runner's signature changes to match, including runDivider, runNearest, runCombine, runMark and runRead. Those also drop their own positional and OneOf checks in favour of .positional, .missing and oneOf.

Tests should check that each command's --help lists every option with its default. They should check that an unknown option, a stray positional, both --c and --l, or neither of them still produce the same messages and exit codes as before. A command with no positional, like rc, should reject one with "rc: unexpected argument '...'". Normal runs of rc, reactance, resonance and timer should give unchanged output.